The drag-between-grids test only checks that an arrow is shown and that the cells arrive. It never checks the picture that follows the mouse while cells are dragged, so a blank or wrongly sized drag image goes unnoticed. The test should verify that picture and keep a screenshot of it for inspection.

Today RunDrag takes the prepared picture out of g_dragPicture with std::exchange, which leaves that global empty. So by the time the mouse-up in the test has finished, the image the drag showed is gone and the test has nothing to inspect. I keep a copy in a separate global, g_lastPicture, assigned right after the exchange, and expose it through a small DragSeam accessor next to Set and Clear. Reading g_dragPicture itself would not work because of the exchange, and I don't want to change that reset behaviour. The picture is built in StartOleDragFromMouse, which now paints each cell with PaintCell instead of DrawGridCell.

In the test, the drag covers two columns by two rows, so the picture's width should be about ColWidths(1) + ColWidths(2). I allow a tolerance of 2 for grid lines rather than asserting exact pixels. I also save a screenshot under a stable name, which fails if the image is empty, so the rendering can be checked by eye. The existing checks on the offered formats and on the cells that land in grid b stay as they are.